When a conversion is run from the GUI's convert command, the log window shows only the log's own lines. The per-source diagnostics that the run now collects, such as structure warnings and places where markup lost text, never reach the user. They should be listed after the log as located Japanese lines (file, line, column, message), the way the command-line tool reports them, so GUI users can find and fix the problems.

Today `Tolvan::cmdConvert` clears `logText_`, runs `model_->run(log_.get())`, and shows the log only if it is non-empty. Each `SrcText` keeps its diagnostics from the run, but nothing in the GUI reads them. The command-line side formats them with `Orvane::Diagnostics::line`, and I want the GUI to match that. So after the run I walk `model.getSrcTexts()` and append one line per diagnostic to `logText_`, using `Orvane::Diagnostics::kJapanese` because the GUI's messages are Japanese. I do this before the empty check, so a run that logged nothing but found problems still opens the log view. I put it in a small helper in the anonymous namespace and leave the model alone.

In a window, the full path is noise, so I show only the file name. I cut it after the last '/' or '\\' and convert it with `Orvane::FileName::toText`. If that conversion fails, I skip that source's diagnostics. The command-line tool prints "?" in that case instead, so this is a small difference. A path with no separator works because npos plus one gives zero. A test should convert a source with a known warning and check that the log ends with that file name, line, column and Japanese message, and that a clean source adds nothing.